On the shopping tab, after a pull-to-refresh brings in page 1 of the daily goods list, a scroll to the end can ask for the next day while the refresh header is still sliding back. No further day should be asked until the header is back. This keeps the list and its paging in step.

In the shopping tab's data source, `isRefreshing` and `isLoading` probably both drop as soon as page 1 of `goods.getDailyGoods` arrives. The header's return animation runs after that. So a `loadMoreData` in that window is probably let through and asks for page 2 while the inset is still changing. The cleaner guard, I think, is to keep `isLoading` true until the header has finished returning and clear it in the animation's completion. The other way is for `loadMoreData` to inspect `contentInset`, but that ties paging to view geometry and would have to be repeated on every screen. The weekly hot list gets the same treatment, and the same rule probably belongs on any list with a refresh header.

The test pulls past the threshold with -41 and lets page 1 in. It then checks that `isRefreshing` is false while `isLoading` is still true, and that a `loadMoreData` asks nothing beyond "1". Next it advances 0.35 seconds, which the test treats as enough for the header to be back. It checks that `isLoading` is false and that a second `loadMoreData` asks for "2". That proves the hold ends on its own and paging goes on where it left off.